The catalog file reader keeps parsed content cached per path and reuses it when the file looks unchanged on disk. If the file is rewritten twice in quick succession with the same size, its identity, size and modification time can all match the earlier read. The reader then returns stale content that no longer matches what is on disk. Callers need to see the current contents every time they read the file. Unchanged files should still not be parsed again, because parsing on every read is wasted work.

Right now ReadCatalogFile opens the path non-blocking and runs fstat. It checks the size against kMaxFileSize, then looks in TheCache(). When SameFile matches device, inode, size and st_mtim seconds and nanoseconds, it closes the fd and returns the cached MORCatalogContent without reading anything. The flaw is that the mtime check is only as fine as the filesystem's timestamp granularity. Two writes that land in the same tick, in place and with equal length, leave every field SameFile compares unchanged, so the old parse is served.

The only thing that really shows whether the content changed is the bytes themselves. So I plan to always read the file and store the raw bytes next to the parsed result in CachedFile, replacing the dev/ino/size/mtime fields. The cache lookup moves to after the read. If the stored bytes equal the freshly read ones, I return the cached content. Otherwise I parse and store. A content hash would save memory, but the files are capped at kMaxFileSize and a plain vector comparison has no collision risk. Keeping a cheap stat check as a fast path would bring the same false positive back, so I drop SameFile entirely.

There are a few details to get right. The read loop can finish with got below st.st_size, for example when the file shrinks during the read, so I resize data to got before comparing and parsing. That way the cached bytes match what was actually parsed. The lock is now taken twice, once to look up and once to store, with Parse running outside it. Two concurrent readers may both parse, and the last one to store wins. That is acceptable because both parsed real bytes read from the file. The fd is already closed before the cache lookup, so the hit path no longer needs its own close. I will also add a comment on the O_NONBLOCK open explaining that it keeps a FIFO from hanging the caller, since the reason is not obvious.

A test should write a catalog, read it, and then overwrite it with different content of the same length. It should restore the original mtime with utimensat, then read again and expect the new content. A second case should read an unchanged file twice and confirm the returned shared_ptr is the same object, which proves the file was not parsed a second time.